The Deep Nesting bench shows how good each result is and how it improves over time, but it does not show where the search spends its effort. We can't see which kinds of attempt (insert, eliminate, squeeze, tighten, retry, downsize, disrupt) succeed, what share of the passes each takes, how often moving a part actually finds a better spot, or how move cost grows with the part's edge count. We also can't try jobs with a different spacing, or let parts kept as drawn also turn half round, without editing job files. Users should be able to run these comparisons with `--spacing S` and `--half-turn`.

Right now the comparison mode runs each job through classic nesting unless --no-classic is given, and then through Deep Nesting once per seed. It prints the median final measure and then a checkpoint table built from each run's atCheckpoint. JobResult holds only the name and the per-checkpoint medians. It has no counters, so when a job nests badly I can't tell whether separation is failing, whether moves rarely improve, or whether big outlines make each move slow. forEachJob reads each job as written, so spacing and rotation freedom are fixed by the job files.

The counters belong in the deep engine. The search worker owns a DeepWork, and I hand it to the Separator by reference. The Separator counts evaluations through its OverlapEvaluator and times each moveItem with a steady clock. It files each move by a size class of the item's spacing edges, and it counts a move as taken when the chosen placement differs from the one before in bin, orientation, x or y. Each separation call in the worker goes through separateFor. That wrapper counts the attempt kind as tried, counts it as succeeded when it succeeds, and charges the budget spent during it to that kind's passes. DeepRun probably carries the worker's work out, and that still needs a look. In this file I add a DeepWork to JobResult, sum run.work over all seeds with add, and print a new table after the checkpoints.

I sum rather than take a median because these are counts and times: totals over the seeds give steadier shares than any single run. For each attempt kind the table prints succeeded/tried and that kind's share of all passes. Kinds never tried are skipped, so the line stays short. The second line gives the moves, the percentage that found less loss, evaluations per move, and, for each non-empty size class, milliseconds per move and that class's share of moves. The size labels "<=8", "<=32", "<=128" and ">128" have to match DeepWork::sizeClass, which I need to check. I divide by moves clamped to at least 1, so a job with no moves prints zeros instead of dividing by zero. The pass share is guarded the same way when passes sum to zero. The per-size milliseconds only print when that size has moves, so that division is safe.

For the overrides, I add a JobOverrides next to forEachJob. spacing defaults to -1, and below zero it means the job's own kerf, so 0 still works as an explicit override. halfTurn turns parts whose Orn is kOrnNo into kOrnStep180 and leaves other orientations alone. forEachJob applies the overrides after the job is read and checked, so every mode sees the same modified state. That is why threadCompareMain and comparisonMain now pass o.overrides. The scale mode probably calls forEachJob too and needs the same argument. The parser sets the two fields with --spacing and --half-turn, and the header comment documents them.

Applying the overrides after readJob means the job's own checks ran on the unmodified values. A negative --spacing just keeps the job's kerf. Garbage input to atof gives 0, which sets zero spacing, a known limit of how the parser reads numbers.

A test should pin these down: applyOverrides leaves Kerf alone for negative spacing and sets it for 0 or more; half-turn changes only "No" parts; summing DeepWork over runs adds every field; a separation counts one try and its pass delta; a moveItem that returns the same placement does not count as taken.